When the settings file on disk is damaged (malformed sections, for example), saving a new connection fails, and the user is stuck with the broken file. A save should go through and rewrite the file, so that the new server is what gets restored afterwards.

Right now UserSettings::sync treats any QSettings status other than NoError as a failed write. It does this on both the non-Windows and the Windows paths. But status() also reports FormatError, and that describes the file as it was read, not the write. QSettings still writes the file out again from its in-memory values. So a damaged file makes every later save report failure, even though the write itself probably succeeded. I want to fail only on QSettings::AccessError, in both branches, and leave a short comment saying why a format error is let through. I'm not dropping the status check entirely, because a real access failure must still set m_problem.

The test writes a file with unclosed section headers and mode 0600, so the existing permission handling doesn't treat it as missing. It then stores a connection with server "new.local", restores into a fresh Connection, and expects "new.local". That pins down that the damaged file is replaced rather than refused.